Ending the program because of a termination signal is spelled out in several places. Each one first removes the run's own folder and then ends the process by the signal's default action. That repetition invites one spot to forget the folder cleanup. The signal-driven ending should be a single step that always cleans up the same way, wherever the signal is handled.

In RestoreStopper, both stopForSignal and watch call FolderRemovedAtEnd::removeNow() and then endByDefaultAction with the signal number. The signal handler endBySignal in the termination-signals code does the same two steps. These are three copies of one rule: a termination signal ends the process only after the run's folder is gone. Inlining the pair wherever it is needed makes it easy to drop the removal. For that reason I am adding endProcessBySignal next to endByDefaultAction in ProcessEnd. It is marked [[noreturn]] and documented as async-signal-safe, because the handler calls it too. Each call site, and the TerminationDeferral comment, then points at it. This lets both files drop their FolderRemovedAtEnd include.

Behaviour stays the same. The cleanup still runs before the exit with 128 + number, and endByDefaultAction stays for callers that must not touch the folder. In stopForSignal, the requestStop call after the check only runs when the new call has not ended the process. Because the new function is [[noreturn]], that holds as it did before. A test should check that ending by signal from the stopper removes the folder and exits with the default action's status.